Several source files no longer match the project's formatting style. In the backtest dialog, the column-title list, the CSV header list, the long summary sentence and a queued progress call are wrapped and aligned by hand, and each differs from what the formatter produces. In the test files, include and using lists are out of order and some calls are wrapped in ways the formatter would lay out differently. A formatting check therefore reports differences, and real edits get buried in noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The backtest dialog builds the table's column titles in columnTitles(), writes the summary text in backtestSummary(), writes the CSV header in backtestCsv(), and posts progress back to the dialog from the worker with QMetaObject::invokeMethod. These all work. The trouble is layout only. columnTitles() packs three titles onto most lines and pads them to hand-picked widths. The CSV header list is laid out two per line, but its padding is off by one column. The summary sentence is long enough that the `text +=` line runs past the column limit. The invokeMethod call sits on one long line.

I don't want to adjust these lines by eye to something that seems close. The aim is for the formatter to report nothing, so I will run the project's formatter over each affected file and accept what it produces. That means two titles per line in columnTitles(), with the same alignment as the CSV header list. It also means the assignment breaks after `+=`, with the .arg chain indented beneath it, and the invokeMethod arguments move to their own continuation line. Fixing these by hand would likely drift from the formatter again on the next edit.

The same check fails in the test files, so they get the same treatment. Includes are sorted: startup.h after main_window.h, QFontInfo and QFontMetrics before QLabel, QHeaderView with the other Q headers, timer_tick.h among the support headers, and the gui headers in path order. The using declarations are sorted too. Some QCOMPARE and QVERIFY calls get joined where they now fit and split where they are too long. The weekday-marks initializer is re-flowed, and a trailing comment is aligned. Reordering includes can in principle change behaviour if one header silently depends on another being included first. So I need the full build to confirm each header still includes what it uses. The using reordering is harmless.

The main edge case is string content. Every title, CSV header and message must stay byte-for-byte the same, including the full-width characters, the "%" in "95%範囲" and the "\r\n" line ending. Only the whitespace between tokens may change. The order of the .arg calls on the summary sentence must not change either, since %1 to %4 map to bought, below, within and above. I also shouldn't split the long Japanese string literal across lines, because that wording is what the tests compare against. The QueuedConnection argument must stay on the invokeMethod call so progress still reaches the dialog on its own thread.

No new test is needed. The existing tests already compare the exact dialog texts, box titles, status messages and CSV content, and they should pass unchanged, which confirms nothing but whitespace moved. What still needs pinning down is a formatter run in check mode over these files that reports no differences, plus a clean build of every file whose includes were reordered.